Every extraction over remote tiles has to read each tile's head and tail over the network before it can plan the chunk requests. That costs round trips per tile every time, even though the tile index could have kept those bytes from when it was built. The wanted outcome is that an index can carry each remote tile's layout, and the extraction plans from it. Each stored layout must be checked against the live object, and a stale one must fall back to a fresh read. The output and statistics must stay byte-for-byte the same as through the local file.

Today the pipeline test for remote tiles builds two indexes, one over local paths and one over remote ones, and runs an extraction over each. It then checks that the remote run processes all four tiles, skips none, and matches the local run in points read, points written and output bytes. Every remote tile opens by fetching its head and tail, walking its octree and starting its chunk requests. Nothing in the index lets a tile skip that opening. The scanner can now record a layout while it opens a tile, and the index can store it. So the extraction should plan from those stored bytes, and this test has to prove it does and that the result does not change.

I want the same comparison under three conditions: no stored layouts, a layout for every tile that matches the server, and a layout for two of the four tiles that carries another ETag. The extract helper gains an optional vector of layouts, passed through to write_tile_index, so the existing calls stay as they are. I build each layout in the test by hand: the object's size, an ETag, the first 2000 bytes and the last 12000. I build it by hand and not through the scanner so the test does not depend on how much the recorder happens to keep. The servers here appear to report "\"1\"" as their ETag, since the remote-file test treats that value as confirmed, so "\"0\"" is the stale value.

Matching output alone does not show that the layouts were used. The two kinds of tile in the stale run could each still give the local output. So I also count requests per server around each run. Without layouts, or with all of them confirmed, every tile's server should see the same number of requests, because each tile is planned the same way. In the stale run, a stale tile's first requests go out over the stored layout and are judged by the first response. Then the head and tail are fetched afresh and the chunks requested again. So a stale tile should need more than one request beyond a confirmed one. I pin that down as greater than the confirmed tile's count plus one, comparing tile 1 against tile 0 and tile 3 against tile 2. I keep it an inequality because the exact extra count depends on how requests are split.

The edge cases are the stale path and the budget. Once a layout is found stale, every read through that source must fail, and the pipeline has to reopen the tile instead of reporting it as skipped. That is why skipped must stay empty and tiles_processed must stay 4 in the stale run. The held-layout budget matters too. These tiles are small, so the default budget should attach all four layouts, but the reader test covers that separately.

Outside this file, the rest of the work probably spans several places. The index writer has to store layouts. The reader has to attach them within a budget. The remote source needs an open-as-stored mode with a layout check. The pipeline has to reopen tiles whose check comes back stale. All of that still needs verifying alongside.

The header comment should say that tiles are also planned from the layout the index stores. Each scenario runs under SCOPED_TRACE with its name, so a failure points at the mode it came from.